The control interface for fault injection is guarded only by the peer being on loopback, so any local program, including a page open in a browser, can reach it. Control requests should also have to carry a shared token: one the operator can pass with --control-token, or one the service makes up and prints at startup. Separately, clients fetching the installer should be able to get its SHA-256 from /mirnportal/downloadClient.sha256, and operators need a way to turn that off.

Today the header describes the control interface as loopback-only, and `ServerOptions` has nothing that could carry a secret. Loopback only tells me where a request comes from, not who sent it. The fix I want is a token in a custom request header. A browser cannot send that header to another origin without a preflight, and the service never answers preflights. So the header name belongs in this header as `kControlTokenHeader`, and the server code uses it, while the tests spell the name out themselves.

`ServerOptions::controlToken` holds the token. When it is empty, the server fills it with random hex from the system's random source, not the seeded id generator. `ControlToken()` then returns the token that is actually in force, so the command line can print it and tests that use `Start()` can read it. I also want `IsValidControlToken` and `kMinControlToken` declared here, so `Serve` can reject a weak `--control-token` before it binds. A valid token is visible ASCII, has no spaces, and is at least 16 characters long. The comparison should take a time that depends only on the expected token's length.

For the installer digest, `publishClientDigest` defaults to true. The server serves the operator's own "<clientFile>.sha256" when that file exists, and otherwise a computed digest. The usage text, the flag parsing, and the file comment all need updating.

The printed "listening on" line has to stay first, because callers parse it. The token line goes second, and only when the service generated the token. Tests should pin down several things. A control request without the header, or with a wrong token, is refused. A request with the right token works. A generated token is 64 hex characters. A short token is rejected at startup. The digest route can be turned off with --no-client-sha256.